Some names and texture paths in scene files are not valid UTF-8. Latin-1 names such as "Café" or "hölz.png" are common. Code that prints or exports this text as UTF-8 cannot pass these bytes through raw, because that produces invalid output. It also should not replace them or drop them. Narrow text needs to come out as valid UTF-8 that shows the same characters the wide conversion already gives.

Today narrowToWide reads narrow text leniently. Valid UTF-8 sequences decode normally, and any byte that does not start a valid sequence stands for its own code point. That is why "\xED\xA0\x80" widens to U+00ED U+00A0 U+0080. Going wide and back through wideToNarrow gives correct UTF-8, but it costs two conversions and a temporary u16string. It probably also stops at a NUL, since the buffer-based narrowToWide cuts its input with untilNul. I want one helper, appendNarrowAsUtf8, that appends straight to a string. It should copy runs of ASCII and valid sequences as they stand. Each stray byte becomes the UTF-8 encoding of its own value, using the existing decodeUtf8 and encodeUtf8. Embedded NULs pass through, because printers may carry them.

The test should check that for a mixed set of samples the helper matches wideToNarrow(narrowToWide(x)) exactly. The samples should cover ASCII, valid two- and four-byte forms, lone Latin-1 bytes, truncated sequences at the end, overlong forms, encoded surrogates and bytes above F4. The test should append to a non-empty prefix so that we know the output is added, not overwritten. It should also check "Caf\xE9" against a literal result and check that "a\0b" keeps its NUL. A Latin-1 seed scene with a long bone chain goes into the fuzz seeds as well, so the printers meet this text.